The payload expander reports every failure as a bare 0, and it logs from deep inside the package layer. Callers cannot tell a short container from an oversized declared size or a bad stream. Nothing stops an entry from declaring far more than its own size and getting that much memory allocated. The wanted outcome has three parts. The expander should return a distinct reason for each failure. It should accept a caller-supplied cap on the declared size, checked before any allocation. Logging should stay with the installer-facing layer.

Right now ExpandPayload takes an optional resource and returns 1 or 0. The header comment lists many distinct refusals behind that 0: no bytes, shorter than the size word, declared size beyond what the stream can expand to, allocation failure, bad stream ("Failed to decompress buffer."), and more data than declared. It also logs, and FindAndLoadRes, which logs too, is declared in resources.h. That ties the package code to the upgrade log. It also means a test can only check for "0", not which refusal happened. I'll make the package-level function leaf code. ExpandContainer takes the span directly and returns an ExpandStatus enum, with one value per reason. It also gets a `limit` that is checked before allocating, so the entry's own size can bound it. *declared gets filled even when the call refuses, so the caller can still log the number.

The logging wrapper ExpandPayload, with the same 1/0 contract plus the limit, moves to a fileops header next to FindAndLoadRes. It maps each status to its message. The "no bytes" case stays silent there because it never reaches the container code. Tests should assert each status. They need an OverLimit case where the limit sits one below the real size, and an Ok case at exactly the size. They also need a truncated stream of random data for BadStream, because a 20-byte prefix of a repetitive stream now trips DeclaredTooLarge first.